When a save fails because the server cannot store the whole file (for example, its disk is full), the message should be accurate about what happened to the file on the server. A file that is written in place, such as one reached through a symbolic link, can be left cut short, and the user needs to be warned. This case has no test today.

Most saves go through a swap, so a write that breaks off leaves the original file untouched. A generic "file may be incomplete" warning would be false there. Files that a swap would change are still written in place, as "put" always did, and a symlink is one of them. When the server refuses partway through an in-place write, the target really is truncated. So the older, more alarming wording belongs on that one path only. I want the save result to record that the file may have been cut, probably as a flag on the document that the status text can read. It should be set only when the in-place branch fails mid-write, so the swap path keeps its gentler message. Always showing the cautious text would be the simpler route, but it would mislead on every swapped save.

The test builds a symlink link.txt pointing to real.txt. It arms FailWriteAfter at 4 bytes on both paths, because the server may resolve either name. It then opens the link and saves. It should pin down these outcomes:
- the page is not marked saved and the cut flag is set;
- real.txt holds exactly the first four bytes of kTyped;
- the status line names link.txt and says the server file may be incomplete while the user's text is still here;
- the tooltip and debug text carry the raw "error while writing: failure";
- link.txt is still a symlink, not replaced by a regular file.